An accepting session sends everything through a write buffer, and that buffer's pages are fresh in every session. A single message piece big enough to fill it faults the whole buffer in, which under a hypervisor costs several microseconds a page, about as much as sending the piece straight to the socket. Pieces in that middle size range should skip the buffer, without reordering anything on the wire or disturbing later sends. The behaviour also needs a test around the size bounds, because a reordering or a lost byte here corrupts the whole stream.

Today qelSendMessageParts calls SSL_write for every non-empty part and then flushes the write BIO. On an accepting session that BIO buffers in front of the raw socket BIO, so a part as large as the buffer or larger makes the session touch every page of it. For pieces from kTlsWriteBuffer up to sixteen times that (the range I take to be a quarter MiB to 4 MiB), I want to flush what is already buffered and then swap the raw BIO in with SSL_set0_wbio. The piece then goes out one TLS record per system call, and I put the buffered BIO back afterwards. Above that range, going through the buffer is cheaper than the extra system calls, so those pieces keep the old path. Making the buffer smaller would not help, because it would only add calls for everything else. SSL_set0_wbio drops a reference to the BIO it replaces, so I take one on each BIO before the switch, or one of them gets freed during the swap. When there is no buffering BIO and BIO_next returns nothing, a plain SSL_write is enough.

The edge cases are both ends of the range and the order of bytes. The piece before a large one is still in the buffer, so the flush has to send it first. The piece after it has to land in the buffer again, and the final flush must still work. The return code must stay 1 for every send.

The test sends five three-part messages from the server side. Each has a 700-byte head and a 900-byte tail around a middle of quarter−1, quarter, 1 MiB+3, 4 MiB−1 and 4 MiB bytes, so both bounds are covered from each side. A 50-byte message follows each one, to show the session carries on normally. The bodies hold a varying pattern, so a swapped or dropped slice shows up in the memcmp. The client reads each message and stops at the first length mismatch, since the stream is lost by then. The server waits on a one-byte read for the close, and every send must return 1.